There is currently no way to choose how long a dispense search may run. Users want a "Search Time Limit" submenu under the Actions menu, with a choice of limits and an option for none. A long search can then be capped instead of running until it finishes.

The actions class builds the menus and the toolbar. It already creates one submenu that the window fills itself: File > Open Recent. That menu is held in m_recentMenu, is owned by the File menu, and is handed out through recentMenu(). A time-limit choice fits the same pattern. The actions class creates an empty submenu parented to the Actions menu and inserts it in place, probably just before the Plan Series action. The window then fills it from its own list of choices and settings, and wraps the entries in an action group so only one can be checked. Keeping the fill in the window means the actions class does not need to know about settings.

In this header I add a timeLimitMenu() accessor next to recentMenu() and store an m_timeLimitMenu pointer, initialised to nullptr and noted as owned by the Actions menu so nobody deletes it. I also line up the comment on m_recentMenu with the new one.

The window will need a fillTimeLimitMenu step. The stored limit also has to reach the dispense search, and that wiring still needs a look. A test should check that timeLimitMenu() is non-null after setup, that it sits inside the Actions menu, and that exactly one of its entries is checked.